Another program in the owner table's group can shrink the shared block while this program uses it. When it does, the next claim, check or release touches memory that no longer exists and the whole process dies. A shrunk block should act as if there is no table at all: claims succeed, nothing reads as in use, and nothing faults. A block of the wrong size should be refused when the table is opened. If the block returns to full size, it should work again.

The owner table is a mapping of a POSIX shm_open block. Once another program of the group calls ftruncate on it, any access past the new end of the mapping raises a fault, most likely SIGBUS, and probably nothing checks for this today. I plan to give the shared memory layer a size check that callers run before every access, and have the owner table treat a short block as no table. Claim should then return true, InUse false, Read should give an empty entry, and Release should do nothing. I check before each use instead of latching a failure flag, so a block restored to full size is used again. Open should also refuse a block of the wrong size. There is still a small gap between the check and the access, and I plan to document it in the headers instead of closing it.

The test should be POSIX only. It finds the block through the name in TAVRIN_SHARED_MEMORY_NAME, which the fixture probably sets, and truncates it to 4096 bytes after a claim. Then it checks that InUse(5) is false, a fresh claim succeeds, Release does not crash, Read(5).window is 0 and Open() fails. Last, it grows the block back to kBlockSize, which comes back zeroed. That pins down that the same table object recovers, and it leaves a usable table for the other cases in the program.